The updater holds the whole patch data, and whole old files, in memory while it applies entries. Large files therefore cost a lot of memory or fail outright. Failures are also reported under the wrong message: a short write or a full disk shows up as "access denied" or as a checksum mismatch, and running out of memory has no message of its own. Patch data should be read from disk in bounded pieces, and old files should stream wherever the body allows. Each failure should get its own log line, and the run should go on to the next entry.

Today the test helper builds a `PatchCursor` over the whole byte vector, reads the entry count from it and hands the cursor to `ApplyPatchEntry`. The real caller probably does the same with the entire patch held in memory. At the end, the helper checks that `cursor.at` reached `cursor.end`. Two existing tests hook `WriteFile` so it writes only half, and the entry comes back as `ENTRY_ACCESS_DENIED`. The fault tests log a disk-full during the main-file rebuild as `IDS_LOG_RESULT_CRC`. Neither message tells the user what actually happened.

I want `ApplyPatchEntry` to take a `PatchReader` that owns an open file handle, a window over it and a cursor. The reader is started with `StartPatchReader`, topped up with `FillPatchWindow`, asked where it is with `PatchPosition`, and closed with `EndReader`. Old files should also be read buffer by buffer for op lists and difference bodies. Predicted bodies still need the whole old file at once, so they keep one large allocation, but a failed allocation becomes its own outcome, `ENTRY_NO_MEMORY`. A failed or short write becomes `ENTRY_WRITE_FAILED` instead of being folded into access-denied. A read of the old file that fails partway through stays `ENTRY_ACCESS_DENIED`. The user-facing texts are "Not enough memory for this file; Skipped." and "Disk full or not writable; Skipped.". I could map the patch file and keep the cursor as it is, but that still ties address space to file size, and it does nothing for old files.

The helper now writes the bytes to `Patch.dat` in the work directory and opens it with `CreateFileA`. I write it with `std::ofstream` so that a test that has hooked the program's `WriteFile` does not mangle the patch itself. On a data error the helper must break rather than return, so the handle gets closed and the file deleted. The end-position check only makes sense when the last status is not a data error. The checksum routine now reads at its own offsets, so the checksum test has to rewind with `SetFilePointer` before it reads the caller's handle.

The edge cases sit at buffer boundaries. The large case uses an old file of two buffers plus 5000 bytes. Its op list has a copy across the first and second edges, a literal longer than a buffer (and so longer than the window), and a copy that ends near the file's tail. Its difference body starts with a control whose add crosses an edge. It carries more difference and extra bytes than a buffer, and then seeks back by a full buffer. Both targets must match `fmt::ApplyOps` and `fmt::ApplyDiff` byte for byte.

For the read fault, I hook `ReadFile` so that only files of the old file's size fail, and only after three reads, which are the checksum's three buffers. The failure reports `ERROR_NETNAME_DELETED`, as when a network share disappears. That entry must come back access-denied, leave `big.bin` untouched and put nothing in rollback. The small entry after it must still update. I run this once for the ops body and once for the difference body.

For memory, I hook `malloc` to refuse anything larger than `READ_BUFFER_SIZE + 1`. A predicted body over an old file just larger than a buffer must then yield `ENTRY_NO_MEMORY`, leave the file as it was and let the next entry update. The same entry applied without the hook must produce the target. I also check that the outcome table's log text for `ENTRY_NO_MEMORY` reads as intended, and I update the fault and localized-text tests for the new log ids and strings.